Two test sources each keep their own private copy of the same small helpers. The helpers join a list of indices with commas, read an index array out of a -T json document, and print an optional number or a JSON null as "none". The copies have already drifted in small ways, such as taking the optional by value in one place and by const reference in the other. Because of that, the facts texts and the metrics test could quietly disagree about how numbers are written. The text form should be defined once and shared, so that both comparisons use one meaning.

Right now the file that compares a scanned tree with its model has an anonymous namespace holding `join`, `indices` and two overloads of `optional`. One overload takes a rapidjson `Value` and the other takes a `std::optional<std::size_t>`. `factsText`, `jsonFacts` and `modelFacts` all use them to render roots, includes, cycles, depth and via. The metrics test has its own anonymous-namespace copies of the same four functions, used by `figures`, `cyclesText` and its `EXPECT_EQ` on `viaDirective`. The bodies are the same apart from a by-value versus const-reference parameter. Still, nothing ties the two copies together, so a change in one would not reach the other.

The fix is to move them out of the anonymous namespace in this file and declare them in the shared test-support header, which the metrics test then includes. I could have kept the old names, but `join`, `indices` and especially `optional` are too generic for a header. `optional` would sit awkwardly next to `std::optional` once it is visible to every includer, and `join` or `indices` could clash with something else a test pulls in. So I'm renaming them to `joinNumbers`, `jsonIndices` and a pair of `numberOrNone` overloads. The names say what they produce, which is what the header comment needs to explain.

The definitions go just above the reopened anonymous namespace, and `using rapidjson::Value` stays inside that namespace. That means the now-public definitions have to spell out `rapidjson::Value` in full. The header only needs `rapidjson/fwd.h` for the `Value` declaration and `<vector>` for the vector. I'll make sure the header still pulls in `<string>` through something it already includes, since it already returns `std::string`. The metrics test drops its whole block of local helpers and calls the shared ones. Its `cyclesText(json["cycles"].GetArray(), indices)` call has to become `jsonIndices`. That works as a function pointer only because `jsonIndices` has a single overload. `numberOrNone` has two, so it must not be passed the same way anywhere. The metrics test's `numberOrNone(... ? std::nullopt : std::optional(...))` resolves to the optional overload. The ternary yields `std::optional<std::size_t>`, which is not a rapidjson `Value`, so there is no ambiguity.

There are a few overload edge cases. A `std::optional<std::size_t>` argument must never convert to `rapidjson::Value` implicitly, and it can't, because `Value` has no constructor taking an optional. A plain `std::size_t` passed to `numberOrNone` would match only through the optional, since `Value`'s integer constructors are explicit. No caller passes a bare number, but I'll keep that in mind. The metrics test previously defined a local `Value` alias and its own helpers. If any of its remaining unshown code still calls `join` or `optional`, those calls need renaming too, and I'll go through the rest of that file.

Behaviour should not change. The comma joining, the "none" for null or empty values, and the `GetUint64` reads stay the same bytes. `factsText` keeps the "roots ", "includes=" and "cycle " prefixes, and the model and JSON sides of each comparison still go through identical formatting. The cycles loop in `jsonFacts` grows past the line limit with the longer name, so it is split across two lines with no change in meaning.

For testing, the existing comparisons are the check. The model-versus-scan facts comparison and the FileMetrics JSON-versus-model test should pass unchanged. They now depend on one definition, so any later change to number formatting shows up on both sides together. It also seems worth building with the header included from both translation units, to confirm there are no duplicate-symbol or ambiguous-overload errors.